The dialog-building code repeats the same few lines in several group boxes to place two push buttons side by side under a group's fields: the COM port open/close pair, the network open/close pair, and the set/default parameter pair. That duplication makes the groups easy to get out of step and clutters each builder. I want one shared way to build such a row, with the same buttons, names, texts and order as today. The network buttons must still start disabled. Separately, the interval-time and block-number lists on the hidden tag pages should always be filled at start-up, and tests should check them.

Right now comGroup, netGroup and setParamGroup each create a QHBoxLayout, make two buttons with forms::button using the group as parent, add both to the row, and append the row to the group's vertical layout. comGroup and setParamGroup discard the buttons once they are placed. netGroup keeps the "opnet" and "closenet" pointers so it can call setEnabled(false) on both. The code is the same in all three places except for the names, the texts and netGroup's disabling.

I'll add a small free function next to addRadio and indicator. It takes the vertical layout, the parent group, and two name/text pairs. It builds the row in the same order as today and returns both buttons as a std::pair. I return the buttons, not the row layout, because netGroup needs the widgets. A structured binding there keeps the disabling code short, and the other two callers can just ignore the result. I considered a local lambda in each builder, but that would keep the repetition. A helper that adds only one button would still leave each caller building its own row. The helper must not change object names, because other code probably finds these controls by name through findChild or ctl.

The order of operations changes a little in netGroup: the row is now added to the layout before the buttons are disabled. That should not matter, since enabling does not depend on layout membership. I still need to check that none of the builders relies on adding the row at a particular point relative to other widgets. In all three, the row comes last before the return.

In the init code, the tag-page combos ComboBox_IntervalTime, ComboBox_BlockNum and ComboBox_IntervalTime_6B are currently filled through an optional lookup that silently skips a missing control. I want that to become a plain ctl lookup, so a missing control fails loudly. I still need to confirm that those controls exist whenever InitReaderList runs. Tests should cover those three lists: item count, default index, and first and last entries. Tests should also confirm that the button names and texts are unchanged and that opnet and closenet still start disabled.